Each per-client rate-limited endpoint (QR session creation, proof-of-work, desktop sign-in attempts) works through a standalone helper that keeps nothing between requests. Rate limiting should become a part of the application itself, so a process can remember the database's limit decisions while the database stays the authority shared across processes.

Today the QR-session create handler, like the pow and desktop-attempt handlers, calls the free function limit_per_client with the app, the request, a bucket name such as "qr_session" and the matching per-address limit from app.config.rate_limits. Each caller includes rate_limit.hpp itself. Because handlers must keep no state between requests, there is no natural home for anything the limiter might want to keep, and the App header says all state lives in the database. I am turning the limiter into a RateLimiter member of App, built from db, clock and config.rate_limits. It may cache only what the database already decided, so several processes sharing one PostgreSQL database still agree. I am noting that caveat in the App comment.

Each handler now calls app.rate_limiter.check with the same request, bucket name and limit. It no longer includes rate_limit.hpp, since the App header brings it in. The bucket names and config fields stay the same at every call site. Declaring the member after db, clock and config matters, because it reads them during construction. Tests should confirm that each endpoint still rejects a client over its per-address limit. They should also check that two App instances sharing one database still enforce a single combined limit.